The wallpaper keeps drawing frames and playing its slides' sounds even when nothing of it can be seen, for example when other windows cover it. That costs CPU, GPU and battery for no visible gain. Suspend is not a substitute, because it throws the document away and restarts from the first slide.

When the wallpaper cannot be seen, frames and sounds should stop. When it can be seen again, the animation and sounds should go on from where they stood, with the document kept. It must also work correctly with suspend/resume and with the player window being recreated. The debug log should also report frames drawn, so a pause can be checked.

Today the only way frames stop is `suspended_` (plus `windowGone_` at teardown). `Suspend` deletes the document. `Resume` unpauses the player, reloads the document so it plays from the first slide, and calls `ScheduleFrames`. `SecondsUntilFrame` and the loop's `LoopLog` both test `suspended_ || windowGone_`, and `FrameTick` only bails out when the window is gone. Nothing reacts to the wallpaper being hidden, so the loop keeps waking for frames and the slides' sounds keep playing. Reusing `Suspend` for this would lose the play position and reload the document every time the desktop is covered, which is the opposite of what is wanted.

So I am adding a separate `paused_` state with a `SetPaused(bool)` entry point, driven by a watcher object. It is started at the end of `StartApplication` with the tray icon's watch window and the settings' `PauseOnBattery` value, and it calls back into `SetPaused`. A `FramesStopped()` helper folds `suspended_ || paused_` together, and the loop log and `SecondsUntilFrame` switch to it. The loop then waits only for messages while paused, and logs the span as stopped.

`SetPaused` ignores repeats and always pauses or resumes the sounds. When suspended or the window is gone it does nothing beyond the flag and the sounds, because there are then no frames to stop. Otherwise, pausing kills the frame timer and calls `PausePlayer(true)` so the frame clock stands still. Unpausing calls `PausePlayer(false)` and reschedules frames. For sounds, stopping a DirectSound buffer keeps its position. The device side keeps weak references to the buffers it makes and remembers which ones were playing and whether they looped, so resuming plays them on with the right looping.

The interplay with suspend needs care. If a pause arrives while suspended, `Resume` must not unpause the player or schedule frames. However, `ReloadDocument` starts the new document's looping sounds as it loads, so after reloading I call `PauseSounds(true)` again to catch those new buffers. The device comment says sounds made while paused count when it is called again. `RecreatePlayerWindow` likewise calls `PausePlayer(true)` instead of scheduling frames when paused. At WM_DESTROY I stop the watcher next to the `KillTimer` call, so no pause callback touches a window that is going away. `FrameTick` also gets a `FramesStopped()` guard, because the frame timer's last message may still arrive after `KillTimer`, and drawing then would advance a paused animation.

For verification I count frames in `FrameTick` (`framesDrawn_`, a `uint64_t`) and add the count per span to `LoopLog`. The buffer grows from 96 to 128 characters, since the line is longer. Each line then says how many frames were drawn, which should be none during a paused span. This also makes sure a stray timer tick would show up.

Tests should pin down two things. At the device level: a looping sound paused and resumed plays on and keeps looping. A buffer that was not playing stays silent. A buffer released while paused is skipped. A second resume does nothing. At the application level, probably through the shared debug-output collector: while paused the log lines report frames stopped and no frames, and after unpausing frames come again without the document being reloaded. The suspend-then-pause and pause-then-resume orders deserve a check too, since that is where the flags can disagree.